Gathering MP3 files into the work list has three gaps. A file selected twice, by the same path or under another name, gets listed twice. Files with names that are not valid UTF-8, and folders that cannot be listed, disappear without a word. And if the list file cannot be written whole, the run starts anyway on an incomplete list. Each of these should be reported, and a run should not start on a broken list.

Right now writeSelectionList and writeTreeList treat any refusal from WorkListWriter::append as a line-break skip, and they ignore the result of close. So a full disk, for example, gives a short "fl.kaz" and the run still goes ahead. The selection path also never notices that two entries name the same file. I want GatherResult to carry the reasons why things were left alone. I want a listFailed flag as well, which the caller must check before starting. A refusal counts as a skip only when the path really has a line break; any other refusal, or a failed close, sets listFailed. For duplicates I compare device and inode from lstat, not paths, so a second name for the same file is caught too. When lstat fails I fall back to the path itself, and the first occurrence wins.

The tree walk has to pass through what buildFolderList reports, so FolderTreeResult needs its own problems and listFailed. Undecodable names ending in .mp3 go into problems. The header comment should stop promising that files get their owner's write permission; that part moves elsewhere. Tests should cover: the same file selected twice, and selected under a second name, gives one entry; a name that is not UTF-8 appears in problems; and a write failure sets listFailed.